Today, when the program answers `--help` or `--version`, or lists devices, it returns 0 even if standard output cannot be written. That happens with a full disk, a closed pipe, or a reader that has gone away. Scripts then believe the answer was delivered when it was lost. The program should instead exit with a failure status. It should also say once on standard error why the write failed, using the system's own words when they are known. It should not print a second message when the program has already failed for its own reason.

At present `answerWithoutWindow` writes the usage text or the version line to `out` and returns 0 straight away. Nothing flushes the stream before that point, so the stream's own buffering decides when bytes actually leave. A short answer may sit in the buffer until exit, and a failure at that late flush goes unseen. The `listDevices` paths in the program mains have the same shape: they write to `std::cout` and return 0.

I want one shared step that every output path calls before returning its status. That step flushes the stream and checks it. If the flush fails it captures errno straight away, before anything else can change it, and reports the message from `std::generic_category()`. There is a second case: the stream was already bad before this step ran, because an earlier overflowing write failed. By then that errno is long gone, so the honest report is a plain "write error". If the status is already nonzero, the program has failed and has already said why. Then the stream failure is not announced and the status stays as it is. I put this next to `answerWithoutWindow` because the window programs' mains already include the common command-line code. An alternative is to check `std::cout` once with an `atexit` handler. That would be less direct, and it could not change the exit status cleanly.

The edge cases follow the two ways a buffered write can fail. A short write stays in the buffer and only fails at the flush, so the specific reason is known. A long write overflows during the write itself, so only "write error" is left. When nothing was written, the flush is a no-op and exit 0 must stay. When the earlier status is nonzero, it stands and nothing extra is printed. The help and version paths need to call the new step. So do the `listDevices` paths and the exporter's help and version, and probably the ctl paths, where watch mode should also stop once its reader has left.

For tests, a small `streambuf` standing in for a full disk works well. It has a 64-byte buffer, and both `sync` and `overflow` fail with ENOSPC. A table of cases then covers success, failure at the flush, failure during the write, nothing written, and a program that has already failed. For each case the test checks the exit status and the exact stderr text. The stderr text must use the platform's ENOSPC wording and not a hard-coded string. A second test runs `--help` and `--version` against that disk and expects status 1 and the "cannot write to standard output" message.